When a window procedure invalidates its own window while handling WM_PAINT, as an animation does when it asks for the next frame, that new invalidation is lost and no further paint arrives. Re-invalidating during a paint should produce another WM_PAINT. A procedure that never validates must still not be repainted forever, and both cases need tests.

Today, after the WM_PAINT send returns, the code clears the update region unconditionally. DispatchMessageW calls ForgetPaint after Send, and SendPaint in the paint-tree path does the same. That guard exists so a procedure that never calls BeginPaint does not get WM_PAINT endlessly. But BeginPaint already calls ForgetPaint itself, so anything invalidated after BeginPaint and before the handler returns is wiped out by the second ForgetPaint. An animating window therefore stops after one frame.

My fix is to track whether BeginPaint ran during the current WM_PAINT with a per-window flag. The flag is cleared before sending and set inside BeginPaint. After the send, I drop the update region only if BeginPaint did not run. This replaces the unconditional clear in DispatchMessageW and in PaintTree's SendPaint, so I am putting the send-and-maybe-forget logic into one shared helper that both call. I am not just removing the post-send clear, because that would bring back the endless loop for non-validating procedures. The window can be destroyed during the paint, so I re-check it with Live(h) before touching it.

I need two tests. The first re-invalidates during the first two paints and expects exactly three paints. The second answers WM_PAINT without calling BeginPaint and expects PumpUntilIdle to stay under a small bound.